While a player holds a block with the left mouse button, nothing on screen shows which ways it can be pushed. The header already describes a pointer hint over a held block, but no such hint is drawn. After a block has been held for about half a second, the game should fade in arrows around it, using the archive's "TEX_POINTER" texture. Every direction gets a dark outline, and a light arrow appears only where the block may move. The hint should go away when the button is released, when the game is paused, or when the pointer leaves the window. This gives players a clear cue without cluttering quick clicks.

Right now the HUD code covers the pause fade, the results, the menu button and the score panel. Nothing reads BLK_HeldObject or BLK_MoveMask, so holding a block gives no feedback about where it can go. GAM_Draw ends with FX_DrawScreenEffects and LOG_CheckShortcut. I plan to add HUD_PointerHint as the last call there, so it draws on top of everything and runs every frame, including frames where it draws nothing. That matters because it has to keep counting hold time. The header needs the new dependencies listed: core/math, render/screen, render/draw, render/texture and game/block.

The hint is on only when all of these hold: the mode is GAM_MODE_PLAY, the game is not paused, HUD_ResultFade is zero, MOU_LeftDown is set, and a block is held. While that is true, hold time builds up by TIM_RealDelta. Otherwise it drops straight to zero. I use real delta rather than game time so the fade still works while game time is stopped. Alpha moves by delta over 0.2 s toward 1 once hold time passes 0.5 s, and toward −0.01 otherwise. I keep the resting value slightly below zero, though with 0.05 s steps the first fade-in frame lands at 0.24, above zero, and draws. That also gives a test a clear "hidden" value to check. HUD_Reset must reset both the alpha and the hold time.

For the drawing, I project the block's centre, lifted half a unit in z, to screen fractions with MTH_WorldToScreenFrac. I also project four points 0.6 units away along ±x and ±y, and draw SCR_Line strips from the centre to each. The alternative was one sprite per direction with its own rotation. I chose strips because the line follows the camera's projection of each axis for free. First comes a black outline at 0.8 alpha, scaled 1.4 about a point 30% of the way out. Then grey arrows at full scale are drawn only for the bits set in the move mask. If "TEX_POINTER" is missing, TEX_Find returns no slot and I draw nothing rather than fail. MOU_Outside hides the drawing but does not reset the timer.

The test should use real time steps of 0.05 s. It checks that there are no draws and a negative alpha after nine steps, and an alpha of exactly 1 after seven more. With no texture loaded there should still be no draws. After loading a tiny 1×1 BMP under that name, it expects six draws for a mask with two bits: four outlines plus two arrows. It then checks that MOU_Outside gives zero draws, that pausing fades the alpha below zero, and that the test state is cleaned up at the end.